The save fuzz target leans on the search, checksum and scrambling helpers that sit behind SaveBlock. Those should become private steps of SaveBlock, so the target must stop calling them. It should work out on its own where a save ought to land, over every chunk of the file rather than only the first. SaveBlock is also changing so that a first save that fails takes the new file away again instead of leaving an empty one. The fuzzer must check that, or it will never catch a failed save that leaves a stray file behind.

Today the target decides where the block should go by calling FindBlock on the old file. It then checks SaveBlock against that same search, so a mistake in FindBlock is copied into the expectation and never caught. Its own model, FirstChunkCopy, covers only the first chunk and one key built with BuildKey. Because of that, the final "save again changes nothing" check is fenced in: it runs only when the offset is a multiple of kKeyLength and the copy ends inside the first chunk. The checksum comes from BlockChecksum and the scrambling from a local ScrambleBytes wrapper. FindBlock, BlockChecksum, ScrambleBytes and BuildKey are all about to be declared inside the implementation's anonymous namespace, so the target can no longer reach any of them.

I will replace both the call and the partial model with one helper that walks the whole file the way the search is documented to. Each chunk holds at most kSearchChunkBytes and is unscrambled from key byte 1 at its own first byte, so the key index is taken relative to the chunk. A hit must leave at least one byte of the chunk behind the id. When a copy is passed over, the next chunk begins at that copy's last id byte. When a chunk has no hit, the next one begins L + 1 bytes before where the chunk would end. The helper returns the offset of the length byte, which is one before the id, or -1. This mirrors the documented rules rather than any code path, so a real divergence shows up.

There are edge cases. Occurrence 0 means no copy. An empty id matches at offset 0, and passing over it would move the position to -1, so the helper returns -1 there instead of looping. A hit at the very start also yields -1, which fits "none" because no length byte could stand before it. For the key bytes I will use a shared testing header that the unit tests also need, and drop the local Scrambled copies.

The checksum becomes an inline XOR of every byte except the last two. The stored form is the low byte followed by a zero, which matches the existing check. That keeps the fuzzer independent of BlockChecksum.

For the new cleanup behaviour, I will take one more bool from the input. When it is set and the old contents are empty, the target does not create the file at all. After the save, the file must be gone if the save created it and did not return kSaved, and present in every other case. The implementation removes the file only when Created() is true and Size() is still zero. From an absent file, a failed save should leave it at zero bytes, so the two should agree. I still want to confirm how MemoryBlockFiles reports Created() and how it handles Remove(). The unit test that expected an empty new file after a short write has to change to expect the file gone.

Finally, the re-save check loses its alignment guard. Whenever occurrence is 1 and the model finds the first copy in the new file exactly where the block was written, saving the same block again must return kSaved and leave every byte the same. Copies seen only in a later chunk are now covered too. The read-failure flag is still cleared beforehand, since the first save may never have hit it.